When the set-up wizard cannot be started, its error message names the ".exe" file it was asked for. On this system the shell may actually try the same name without ".exe". The message should name the file that was really tried, so the user can look for the right one.

Our ShellExecuteA emulation in Resolve handles ".exe" names specially. When the path ends in ".exe", it cuts off the last four characters, looks up the result in PATH if there is no slash, and starts it if it is an executable file. TForm1::FormActivate reports a failed wizard start using the raw wizard string. That string is often not the file the shell attempted. I want one place that computes "the file ShellExecuteA starts for this name". Copying the stripping logic into the form would drift from Resolve.

So I am declaring ExecutableFor in the shell header. It returns the file itself unless the name ends in ".exe", case-insensitively, and is not an executable file; otherwise it returns the name without ".exe". Resolve's stripped path uses it too. That changes Resolve a little: a path ending in ".exe" that is itself executable now stays unstripped. This needs a check against the branch's later logic. The wizard message calls ExecutableFor. The existing test for starting an ".exe" name without its extension should also pin that ExecutableFor maps "Knobwarden.exe" to "Knobwarden".